Writing a crash report reads the child's whole log into memory before copying it into the report and working out the last stage it reached. Logs have no size limit, so a large log costs as much memory as its own size, at the very moment the host is handling a crash. The report should still hold an exact copy of the log followed by the outcome lines. The last_stage value should be the same as today for any log, including malformed UTF-8 and a final line with no newline. Memory use should stay bounded however large the log grows.

Today write_crash_report calls read_whole_file, which appends every 64 KiB read into one std::string. It then writes that string to the report through write_file with O_CREAT | O_TRUNC, and calls find_last_stage on the whole text before appending the outcome lines with O_APPEND. The copy and the scan both depend on holding the full log. Nothing else in that path needs it whole, so the cure is to stream. I read the log in fixed pieces and write each piece straight into the report. The stage is worked out incrementally from the same pieces, so the log is read only once.

The hard part is giving exactly what find_last_stage gives for the whole text. From how it is used, it probably looks at lines that start with kStagePrefix, returns the stage of the last such line, and falls back to kUnknownStage, including when the text is not valid UTF-8. I need to confirm that against its body. I don't want to re-implement its parsing. Instead I keep the current line's text only while it could be, or is, a stage line. Once a line has enough bytes to compare against the prefix, I either keep it or drop it and ignore the rest of that line. At each newline that ends a stage line I call find_last_stage on that one line, so the stage syntax stays in a single place. The end of input counts as a line end, which covers a final line without a newline.

A stage line still has to be kept whole, so I cap it at kMaxStageLine. Past that, the line is treated as naming no stage, and last_stage becomes unknown if it was the last stage line. I should check that find_last_stage really gives nothing usable for such a line. At worst this differs only for absurdly long lines, where bounded memory matters more.

UTF-8 validity has to be checked across piece boundaries. I reuse decode_utf8 over a small pending buffer. When it fails, I accept the failure as an unfinished sequence only if the lead byte is between 0xC2 and 0xF4, the sequence would run past the buffered bytes, and every byte so far is a continuation byte. Anything else marks the log invalid, and after that I skip further checks. If bytes are still pending at the end, the final sequence is truncated, so the result is invalid too.

The copy loop retries on EINTR and records read and write failures. It closes both descriptors and reports a failed close of the report as a write error. The report is opened with O_NOFOLLOW, so it is never written through a link at its name. The log is opened first, so a missing log still creates no report file, as before. Since read_whole_file goes away, I need to check that nothing else calls it. The copy needs only a plain buffer, plus the includes for std::optional and std::vector.

Tests should pin down several things: a log of several pieces copied byte for byte, a stage line that straddles a piece boundary, a multi-byte character split at the boundary that stays valid, invalid UTF-8 that gives the unknown stage, a last stage line without a trailing newline, a truncated final sequence, and an overlong stage line.